VariantRow can only be written into a RawData buffer and read from a buffer that holds exactly one row. A caller that packs a row inside a larger byte stream, such as the development sync server, cannot write it into raw memory. It also cannot learn how many bytes the row took, so it cannot go on parsing what follows. Both are needed.

Today the byte form of VariantRow goes through RawData on the write side. On the read side it takes a pointer and size and treats the whole range as one row. The field parser, readField, is a free function in the source file. It reads a u16 name length, the name and a type byte, then the value for EMPTY, INT32, INT64, STRING or RAW, and rejects any other type. I want a write overload that fills `size` bytes at a raw pointer. I also want a read overload that reports the bytes consumed through `used` and does not look at anything after the row. The existing overloads can probably forward to these.

I move readField into the class as a private static member. That means forward-declaring Detail::ByteReader in the header rather than including it. Its comment says it fills text and raw values in place; for now it builds them through temporaries, and I still need to check that it keeps doing that. The writer probably needs a skip method so space can be reserved and filled later. Tests should pin down these cases: `used` for a row followed by trailing bytes, a failed read leaving the row empty, and a raw write whose bytes round-trip through read.